The link's waits run nested event loops. While an exchange awaits its reply, or a send waits for the serial port to drain, any event can run inside that wait. That includes another click, another exchange, or the window closing, so the code re-enters itself and stacks wait inside wait. Closing the window in the middle of an exchange, or destroying the link, is fragile. I want waits that suspend instead of spinning the loop. Only one exchange should be on the wire at a time, and a second one should be refused as Busy. Shutting down must end every pending wait cleanly before anything is torn down.

Today every wait in the link goes through `wait_until`. It marks itself active, saves and sets `st_.wait_busy`, arms a precise wake timer and a deadline, and then loops on `QCoreApplication::processEvents(WaitForMoreEvents)` until the predicate holds, the deadline passes or `closing_` is set. `wait_sec` sits on top of it and adds a millisecond, so 0.001 lasts 2 ms, which is what `kPassMs` counts. `pump_once` processes events once. `tx_cmd` and `send_bytes` block through these calls. When "PWR001"/"RST001" goes out over Ethernet, `Device` calls `link_.wait_sec(1)` from inside the `ethernet_reboot` signal, and that signal is emitted inside `tx_cmd`.

The trouble is re-entrancy. Any queued event runs while we sit in these loops: a panel click that starts another exchange, a follow-up timer, a data arrival, the window closing. `wait_busy` has to be saved and restored to survive nesting. `shut_down` only sets `closing_` and stops `tim_rx_` and `tcp_rx_`, and the loops notice it at their next turn, so a destructor can run while frames further up still use the object. The comment on `wsk_client_DataArrival` about handlers that let events run is a symptom of the same design.

I'll make the waits suspend rather than spin. `tx_cmd`, `tx_nowait` and `send_bytes` become `QCoro::Task`s. They await a `Waits` member that offers `until(done, ms)` and `sleep(ms)`. Anything that could make a condition true pokes it: handled input, the serial port's new `on_written` callback, link changes, and `Device::Hold` releasing the last operation. `waiting()` replaces `wait_busy` and comes from `waits_.any()`. I could instead keep the nested loops and add re-entrancy guards, or run a local `QEventLoop::exec`, but both still run arbitrary events inside our stack. A hand-written callback state machine would also work, but it would turn every sequence of exchanges inside out. Coroutines keep those sequences readable.

Several edge cases follow from this. A second `tx_cmd` while `st_.tx_busy` is set is refused with Busy, the way panel clicks already are. `active()` must count `tx_busy` and `waits_.any()` as well as `active_`, because a suspended exchange is no longer on the stack, and follow-ups must still hold off. `shut_down` calls `waits_.end_all()`, so every exchange ends with LinkLost and whatever awaited it runs to its end before `shut_down` returns. The destructors of both `DeviceLink` and `Device` call it first for that reason. `set_serial` must clear `on_written` along with the other callbacks. The reboot wait moves into the link. A new `reboot_sent` signal lets `Device` set `restarting_` before the wait, the link awaits `kRebootWaitMs` (1001 ms, just over a second, as before), and then `ethernet_reboot` fires and `tx_cmd` stops waiting. When the TCP connection closes, the leftover input (its "EXT", say) needs handling without resuming any waiter, so `on_tcp_closed` calls a new `drain_tcp`. Splitting input handling into `serial_pass`/`tcp_pass` probably serves that too.

Beyond this header, `Device::exchange` and `send_nowait` become tasks, and `forget_state` stops resetting `wait_busy`. The follow-up timer starts `run_follow_ups` detached. Every caller of `wait_sec`, `wait_until` or `pump_once` has to become a coroutine and await `waits()` instead. That needs a look across the panel and any scripted sequences. `QEventLoop` can leave the includes.

Tests should pin down the following. A second exchange issued while one is pending is refused as Busy, and `exchange_ended` still fires for it. `shut_down` in the middle of an exchange gives LinkLost, and the awaiting task has finished by the time `shut_down` returns. `waiting()` is true only while a wait is suspended. A serial send resumes when the port reports written bytes. A restart command emits `reboot_sent`, and `ethernet_reboot` comes only after the second has passed. A closed TCP connection still handles its last line before being reported lost.